The application-level tests leave several behaviours unchecked. Nothing confirms that recording is reachable from the Preset menu with its shortcuts, from both the main window and the Record Multiple Presets window, or that the Record item's title follows the draft setting. Nothing confirms that quitting asks about every edited preset, including one the filter hides. A second factory install into a folder that already holds the presets is untested. The channel menu's check mark is untested too. The onboarding test also sleeps through the real first-launch delay, which makes the suite slow for no gain.

Today `launchOrder` checks that a launch without a folder creates one untitled current preset, and that a launch with a folder of presets creates no draft. It also checks the sixteen channel entries, but not which entry is checked. Its name says little about the behaviour it pins down, so I rename it after the rule itself and add an assertion that the first channel action is checkable and checked. The test comment now states the whole contract: no stray "Untitled" is left behind, and the window opens on a sound from the library.

The onboarding test currently waits with `QTest::qWait(FirstLaunchDelayMs + 100)` to prove that a second call does not show the window again. That burns real time. It also proves only that nothing happened within the wait, not that nothing is pending. I want to find the delay as a timer object on the context, named "onboardingDelay". The test checks that it is active and has the expected interval, sets the interval to zero to drive it, and then checks that the timer is gone. That makes "nothing scheduled" an exact statement. Launching through the delegate uses the same approach. This probably depends on the onboarding controller parenting and naming its timer that way, which I need to confirm there.

In `onboardingFinishes`, the `finish` helper waits only for `finished`. An install into a folder that already has the files should now keep them and leave the last page open with a message. With only `finished` to wait on, that case would stall for the full 10 seconds. The helper should therefore wait for either the assistant's `finished` or the installer's own `finished`, and report whether the assistant actually closed. The new case runs a second install into Lib. It expects the window to stay visible, the progress label to begin with "0 factory presets were installed." followed by the total count already present, no errors, and Done to close it with the file count unchanged. Since Lib's files now count as the user's, the read-only failure case can no longer reuse Lib and its immutable-file trick. It moves to a fresh "Locked" folder set as the presets folder, which also drops the root-only immutable handling.

For recording from the menus, I look up the items by their titles in the "&Preset" menu. I check Ctrl+R and Ctrl+Shift+M, and toggle the draft setting to see the title switch between "Record" and "Record New". Then I drive the shortcuts with key clicks from each active window and confirm the record sheet opens on a new preset. For keyboard notes, I send key events straight to the collector's table. With nothing selected, no MIDI goes out. After a received patch message selects one preset, a press and a release yield exactly note-on then note-off status bytes. To read those bytes I keep a raw pointer to the virtual backend. I also set the output queue's bytes-per-second to zero, so messages go out at once and are not throttled.

For quitting, I write two presets, edit Bass, and filter the list to "Lead" so Bass is hidden. The real question box is read through a zero-delay single shot that records its text and presses Cancel. I check that termination is refused, that the wording names “Bass”, and that Bass is still edited.

Finally, I substitute the question with one that answers Don't Save. I check that termination proceeds, that only Bass was asked about, and that the file on disk keeps its original patch. The hook for substituting the question is probably new on the main window controller and needs to exist alongside this.